A damaged or hostile preferences file can make loading allocate and read whatever the header's packed size claims. A file whose header says 64 MiB follows is read in full before it is rejected. Loading should refuse any claimed length that no compression of the settings payload could reach, before allocating or reading anything for it. The compression helpers also need firm guarantees. Packing into a buffer that is too small must fail without writing past it. Unpacking a truncated stream must say that it was incomplete. The tests should pin all of this down.

Today, when the header's packed_size is positive, read_payload allocates a buffer of exactly that many bytes with nothrow new and reads that many from the file. Only after that does decompression get the chance to reject the data. The existing hostile-header test covers 0x7FFFFFFF, -5 and 1, and all three end in -1. It does not check how much work happens first. A claim like 64 MiB is small enough to allocate, so the loader really reads 64 MiB of a file that could never be valid.

The bound is the worst-case compressed size of SETTINGS_PAYLOAD_SIZE bytes. Any packed_size above that cannot come from a real save, so read_payload can return false before the allocation. I prefer this to a fixed cap, which would be arbitrary. I also prefer it to checking against the file's length. That would still allow a large allocation for a long sparse file, and it would add a stat call to the load path. The same bound is also the natural size for a pack destination, so the tests can use it to size their buffer instead of adding slack by hand.

To show that nothing is read, the test writes a 12-byte header with version 15 and a claimed 64 MiB. It then extends the file to 12 plus that length as a sparse file, and compares rchar in /proc/self/io before and after the load. Less than 1 MiB read is a generous margin that still catches a full read.

The compression helpers need the same firmness. pack_buffer into destinations of 0, 1, 16, half of the real size and one byte short must return -1. It must leave the reported length no larger than the capacity and leave a guard byte just past the end untouched. unpack_buffer into small destinations should still succeed, filling exactly the capacity. unpack_buffer also needs to report whether the stream ended properly. A half stream then returns 0, gives fewer bytes than the source and says it was not complete, while the whole stream says it was. That changes the signature, so every caller of unpack_buffer needs a look.

The test file itself spreads the damage cases over two tests, each reloading a saved file. I'll fold the damage cases into one table of named mutations: version 14, last byte flipped, short header, short payload, garbage stream, and the three packed sizes. Each case must give -1 and a zeroed block. The old byte-by-byte zero check becomes version 0 plus a zero checksum, which probably holds only for an all-zero block; I should confirm settings_checksum behaves that way. The missing-file case (-2) moves into the same test. The compressed and plain round trips merge into one test, as do the credential and legacy-host checks. make_incompressible stops setting version itself, so I need to check that saving still writes the version the loader expects. The unwritable-folder check joins the failed-save test.

I'll also add a test that settings_set_defaults clears fields left at 0xAB, checked at a fixed list of byte offsets. Those offsets have to be kept in step with the structure's layout.